Erasing an entry currently answers success even when one of its side files (uses log, association log, embedding cache and so on) could not be rewritten. Only a stderr line notes it, and a trace of the erased entry stays on disk. Repeating the erase does not help, because the entry log line is already gone, so the id counts as unknown. Erase should report which files still hold a trace, and the route reply should list them instead of "ok". A later erase, once those files are writable, should finish the cleaning. An empty id must never match anything.

Today `MemoryOps::erase` returns a bool. It locates the directory with `find_dir` and rewrites the entry log through `entry_log_filter`, returning false if that finds nothing. It then marks the id erased and runs a series of `clean` steps for the uses log, embedding cache, fact graph and, probably, the association log and view. Each step that throws only emits an "erase: could not clean the %s of %s" diagnostic, and the function still reports success. The old test confirms this: with the embedding cache's meta dim corrupted, erase returns true and a single stderr line is the only sign of the leftover vector.

That causes two problems. A caller such as the erase route cannot tell "fully gone" from "gone from the entry log but still referenced elsewhere". There is also no way to recover. Once the entry log line is removed, `find_dir` no longer sees the id, so a second erase reports "not found" and the stale trace stays forever. Refusing to drop the entry log line until every side file is clean would be the wrong fix, because the entry would stay retrievable. Removing it first is still right. Erase just needs a different way to rediscover the id afterwards.

My plan is to move the cleaning into `clean_traces(d, id)`, which returns the paths it could not clean. Each `clean` call records its file path along with the diagnostic. Erase then returns a small outcome with `found`, the `left` paths, and a `done()` that holds only when found and nothing is left. When the entry log has no match, erase falls back to checking whether any directory still `holds_trace` for the id. That check runs the existing uses, graph and assoc filters in dry mode through `filter_would_change`, so "has a trace" means exactly "the cleaner would change something". It also looks at the embedding cache and the `[m:id]` marker in the view. A missing or unreadable file counts as clean, since there is nothing visible to fix. If a trace exists, erase reports found and runs `clean_traces` again.

Edge cases. An empty id must still report not found. The fallback scan must not let an empty or prefix id match by substring, and the test checks `""` alongside the prefix and unknown-id cases. Callers that used the bool need updating: the concurrency tests and the re-add test switch to `.done()`, and the "a second erase finds nothing" checks switch to `.found`. The erase route should answer `ok: false` with an error and a `left` array. Feedback should keep answering ok when only recording the use fails.

The test becomes a table over three cases: uses log, association log and embedding cache. Each case rebuilds the directory from the fixture. The two log cases are frozen with a `FrozenFile` helper and skipped with a note where freezing does not take hold, for example when running as root. The cache case reuses the dim-mismatch trick and restores the meta afterwards.

The test should pin down the following. On the first erase, `found` is true, `done()` is false, `left` is exactly that one path, there is exactly one stderr line naming the file kind and directory, the trace is still present, the entry log has 3 lines and the graph has 2. A retry while the file is still frozen reports the same `left`. After the file is released, an erase is `done()`, the trace is gone, the uses log equals the fixture's third line, and the assoc log lacks the id. A final erase reports not found.